Loading a virtual dictionary whose code tables are damaged can end the whole program instead of simply failing. The reader of those tables already prints why it gives up, so the caller should just get a false return from load_virtual_dictionary and carry on. The in-memory grammar loader needs the same behaviour. Separately, start-up parses thousands of NUL-terminated UTF-16 code strings from the binary .inp image one unit at a time, and that parsing should be quicker. Its results must stay exactly the same, including rejecting images that are truncated.

Today load_virtual_dictionary does three things in one body: it checks the source, fetches the memory file under virtual_dictionary_key(source), and then obtains the code tables, falling back to another reader when the binary image is not usable. It then registers the entry. When the tables are damaged, some reader on that path probably raises FatalError. Nothing catches it there, so a bad file takes the caller down with it. I want a damaged file to count as a failed load and return false, because the reader has already printed the reason.

I plan to move the body into a load_dictionary helper in an anonymous namespace. The public function keeps its argument checks and the comment explaining why permanent is ignored. It then calls the helper inside a try block and catches only FatalError. Catching everything would hide real bugs. Putting try/catch around just the single read call would mean working out which callee actually throws. The grammar side gets the same shape: a load_grammar helper wrapped by load_virtual_fst2. I also need to include engine/core/Error.h in both files. One thing still needs a look: registration happens inside the try block, so I should check that a throw partway through cannot leave a half-registered entry behind. The codes stay in a unique_ptr until release, which covers the earlier steps.

In parse_inp, each string is built by appending one unichar at a time, with a bounds check on every unit. Instead I will first scan forward to the NUL unit. Testing both bytes for zero works the same whether or not the data is byte-swapped. If the scan runs out before end, I return nullptr exactly as before. After that I resize code once, fill it using the existing swapped or unswapped decode, and step past the terminator. The bounds behave the same as the old loop: a unit is read only when position + 2 <= end.

Tests should pin down three things. A truncated .inp string must still give nullptr. Empty strings and byte-swapped images must decode to the same codes as before. A dictionary whose tables make the reader throw must come back as false from load_virtual_dictionary while the process keeps running. A damaged packed grammar given to load_virtual_fst2 should behave the same way.